Paths under :/pictures/ are not reliably readable after start-up registers the JPEG format. The embedded resources only get linked in and registered when some program loads a picture first. Registering the JPEG format alone should make the stored pictures readable, because callers expect them to be present once start-up finishes.

The pictures are compiled into a static library. InitPictureResources names the resource, and that is what pulls its object file into a program and registers the data. Today only the picture-loading path reaches it, so a program that merely calls RegisterJpegFormat at start-up and then opens :/pictures/ paths some other way can find nothing there. The fix is to call InitPictureResources at the top of RegisterJpegFormat. It already guards itself with a function-local static Done, so calling it from both places is harmless, and calling RegisterJpegFormat again still changes nothing.

I prefer this to asking every caller to initialise the resources by hand, because start-up already calls RegisterJpegFormat once. The header comment and the comment above InitPictureResources both need to say that registering JPEG now makes :/pictures/ readable. A test should call only RegisterJpegFormat and then check that a file under :/pictures/ opens. It should also call the function a second time and confirm the registrations for "jpeg" and "jpg" are unchanged.